The Cancel button (and Esc) only stops a running download. When the unit is still sending what a stopped download left, the program waits for the line to go quiet and offers no way to stop waiting. Opening a large saved download also blocks the window with no progress and no way to cancel. Both waits should offer the same Cancel button, captioned for what it stops, with Esc still working. The unit's serial should also travel with a finished download, so the saved file knows which unit it came from.

Today `CancelDownloadClick` is tied to one job. It returns unless a command is busy and `m_Session.Cancel()` succeeds, then greys the button and aborts the port. `BeginKeepingDownload` shows the button and `EndKeepingDownload` hides it. `LineReady` calls `bWaitForQuietLine` with a `processEvents` pump but has nothing to stop it. `ShowDownload` reads the file under a wait cursor on the GUI thread. So the button cannot be reused, and the two other long waits cannot be interrupted.

I'll make the button generic: `OfferCancel(caption, tip, action)` stores the action in `m_CancelAction` and sets the text and tooltip, and `EndCancelOffer` clears the action and hides the button. The click handler keeps the `TCommandGuard::Busy` check, returns if no action is stored, greys the button and runs the action. The download's action keeps the old rule that the port is aborted only when the session accepts the cancel, because a stray abort would fail the next command. `LineReady` offers "Stop Waiting" and sets a flag before aborting. A port wait pass that pumps events lets Esc be seen while the line is silent, and a scope guard removes the pass and ends the offer on every exit. I'll also install that pass around `bDownloadMemory`. Opening a saved file moves to a worker in `ReadDownloadAside`. It returns an empty optional when cancelled and raises on a read error, so the caller keeps its existing error report.

The code that fills the core list is now shared by collecting and opening, so it becomes `ShowLoadedCores`. That function must clear `CorePlot`'s primary core before `m_ECMData` is replaced, because the plot still refers to the old collection. `EndKeepingDownload` passes the serial from the progress parser to `EndDownload`. Tests should check that a click after the offer ends does nothing, that stopping the wait aborts the port and the pending command does not run, and that a cancelled open probably leaves the shown cores untouched.